The login probe only notices a stop request between fixed poll sleeps. It takes a shared atomic run flag and sleeps a whole poll interval before checking it again, so cancelling, for example when the user leaves the wizard, waits out the current interval. It should stop promptly when asked, and use the same stop mechanism as the other background jobs that are moving off hand-made run flags.

Today RunLoginProbe takes a const std::atomic<bool>& run. It checks the flag on entry. In its wait loop it runs while i < timing.maxPolls, the flag is set, and channel.State() is CHANNEL_WAITING, calling std::this_thread::sleep_for(timing.pollInterval) each time. A stop that arrives mid-sleep is only seen after the full interval. The recorder search and password job are being moved to std::stop_token with a shared SleepUnlessStopped helper, so I'm doing the same here rather than keeping a local copy of the sleep loop.

I'll take a std::stop_token by value and check stop_requested() where run.load() was used. In the loop, a false return from SleepUnlessStopped means a stop was requested, so I break. The check after the loop still returns the empty outcome on stop, so a cancelled probe still reports nothing learned. Callers that pass the atomic, probably the host's probe launcher, need a look so they pass a token. Tests should pin three things: a stop requested before the call returns an empty outcome without sending; a stop during polling returns well before maxPolls × pollInterval; and a channel that leaves CHANNEL_WAITING ends the loop early and goes on to VerifySummary.